Dialogs that own a Designer form object hold it through a raw pointer and free it by hand in their destructors, which is error-prone and inconsistent across the codebase. NoiseDialog should own its form automatically, the way the other dialogs are being moved to, and should still build and behave exactly as before.

NoiseDialog creates its Ui::NoiseDialog with a plain new in the constructor and deletes it in a hand-written destructor. That works, but it is one more manual delete to keep right, and the other form-based widgets are moving to std::unique_ptr ownership. I'll build ui_ with std::make_unique and make the destructor defaulted. It still has to be defined out of line in this source file, where Ui::NoiseDialog is complete. The header must then declare ui_ as std::unique_ptr<Ui::NoiseDialog>, include <memory>, and keep the forward declaration of the Ui namespace type. Ui::NoiseDialog is only a holder of widget pointers, and the dialog owns the widgets, so freeing it after the destructor body and before QDialog tears down its children is harmless. Unlike DelayDlg, this dialog has no hide() step that must run first.

The globals header is being split up, and the constructor uses ThemePublicPath. That name probably now comes from model/ToolSettings.h, so I'll include it directly instead of relying on a transitive include. A check should confirm the dialog still builds, constructs and shows the noise button pixmaps, and that repeated open and close causes no double free or leak.